The effect list tests have grown into many tiny cases that repeat each other's setup and often check only one line of behaviour. The same drift shows up across the test suite. I want this file made leaner: fewer, denser tests that still pin down what matters. That means the window edges, rendering the same time twice, capacity limits on both the list and the sorter, and the sorter's ordering. The suite should stay quick to read and cheap to maintain without losing the behaviour we rely on.

Today the file has separate tests for things that already share a fixture or a theme. TheSameTimeTwiceRendersTwice builds a fixture with one effect just to call frame(7) twice. That check fits naturally into WindowsAreOpenAtBothEnds, which already prepares an effect and steps through frames. Adding a second frame(1) call there, expecting Log{"a@1"} again with a message saying the same time twice renders twice, keeps the check with no extra setup. AddBeyondCapacityIsIgnored and RadixSorter.PushStopsAtCapacity test the same idea, that adding past capacity is dropped, on two types. I'll fold them into one test, AddAndPushBeyondCapacityAreIgnored. It fills the list to EffectList::kCapacity + 1 and expects registered.count to equal kCapacity. It then builds a RadixSorter(2), pushes keys 1, 2, 3 and expects count to be 2.

Two tests go away outright. EmptyListRendersNothing checks that a prepared empty list renders nothing at frames 0 and 123456. I judge this cheap to lose, since an empty list has no path that could render something. Still, I should check that another test prepares an empty list at all, so prepare() on zero effects is not left untested. The PtrList test covers insert-at-head order and unlink of the middle and head nodes, ending with head->prev being null. Its first/next walk is probably used in other tests, such as the timeline one that walks an effect's windows. But unlink, especially the head case that resets prev, may not be tested anywhere else. That needs a look before I drop it, and if nothing else covers unlink I should keep a smaller version of it.

I'm not trying to share one giant fixture across everything, although the Fixture type suggests that route. Sorter and list capacity don't use Fixture anyway; they build EffectList and RadixSorter directly. Merging by theme, with a streamed message on the repeated assertion, keeps any failure easy to read. One benefit of the merged capacity test is that a failure in the list half uses EXPECT, not ASSERT, so the sorter half still runs and both problems get reported.

Nothing outside the tests changes. The sibling test files are being tidied the same way, and some now include a shared test_support header. This file doesn't need it. After the edit, the remaining RadixSorter test, SortsByUnsignedKeyStablyIntoScratch, and the retiring and live-table tests stay as they are. The full suite should still build and pass with the merged cases.